The appliance config paths, such as the defaults info file /etc.defaults/tavoinfo.conf, are written out as string literals in many places, including the junior-board check. A typo or a path move would have to be caught in every copy. These paths should be defined once and shared across the SDK and updater code.

Today TAVOIsJuniorBoard builds its config path by passing the literal "/etc.defaults/tavoinfo.conf" to tavo::sys_path. It then reads the "unique" key with TLIBFileGetKeyValue and returns 0 when that read yields fewer than 1. The same literal, along with "/etc/tavoinfo.conf" and "/etc.defaults/VERSION", is repeated across the updater: the signature check, the version reader, the volume and MTU checks, and the RAID probe. Nothing ties these copies together. If one is misspelled, only that caller reads nothing.

I am moving the strings into a shared appliance-files header and having every caller name the constant instead. I keep sys_path wrapping each use, so redirection under a system root still works the same way. In this file the only change is the include and the one argument, and the key lookup and return logic stay as they are. A test should check that the constant resolves to the same path as before under a test system root, so the "unique" lookup still finds its file.